The event header forward-declares CInstance and CEvent as classes, but CInstance is becoming a plain struct and CEvent is probably one too. Compilers warn about the mismatched tags. I want these declarations to agree with the definitions so builds stay warning-clean. Long lines should also follow the project's formatting.

Right now the header says `class CInstance;` and `class CEvent;`. At the same time, CInstance is turning into a `struct` and dropping its `public:`/`private:` split, with DeriveDirectionAndSpeed and DeriveSpeeds left without an access label. Mixing class and struct tags for one type is legal C++. Still, clang warns about it with mismatched-tags, and MSVC can warn too because it encodes the tag in mangled names. I could keep CInstance a class instead, but the struct form fits a type whose members are all read directly. So I follow the definitions and change the forward declarations. I still need to confirm that CEvent is really defined as a struct. I also need to check any other headers that forward-declare these types; CObject is one that gets the same fix elsewhere.

While I'm in this header, I'm rewrapping the Event_Perform declaration to the formatter's column limit so it matches its definition. Behaviour doesn't change. The check is a rebuild with tag-mismatch warnings enabled that comes back clean, plus the existing event tests passing unchanged.